The demo's scene writer keeps its own history window. When the graph runs low it estimates what would stay after a compaction, and if that would fit it calls the compaction itself. To do this it toggles autocommit around the call and tracks per-tick usage in a deque. The library now has a history window of its own. The host keeps a second, hand-rolled copy of logic the library already owns, and that copy can drift from what the library really does. The writer should leave keeping room to the library's window. It should still report compactions and resets, and how long the compacting calls take.

Today, when window_ms is above zero, write_tick first checks whether usage_ fits largest_tick_. If it does not, it calls compact(timestamp). That function works out a cutoff, since = timestamp − window. It then sums the recorded ticks_ entries at or after that cutoff, plus one node and relation version for every instance still in nodes_ and relations_. If that sum could not take the largest tick, it gives up. Otherwise it switches autocommit on, calls compact_knowledge_graph, switches autocommit off, and trims the deque. All of this duplicates the library's own bookkeeping, and it rests on an estimate of what the compaction keeps. The deque of (timestamp, Usage) pairs exists only to feed that estimate.

Since the library now offers set_history_window, I want the writer to hand the window over once, in the constructor, when window_ms > 0. The constructor therefore has to leave the header and move to the source file. The writer then stops deciding anything about room in window mode. Its own reset-before-full check becomes conditional on window_ms == 0. Otherwise the writer and the library would both reset. compact and usage_after_compaction go away, along with the ticks_ deque and the deque include. I could keep the host-side estimate as a guard. But running two policies on the same graph is exactly the drift I want to remove.

The writer still has to learn what the library did, because the scene bookkeeping depends on it. A library reset empties the graph, so nodes_ and relations_ would be stale and the next tick would write partial updates against nothing. I'll wrap start_transaction in a new start_batch. It reads get_history_compactions and get_history_resets before and after the call. A change in compactions bumps compactions_ and sets window_compacted_. A change in resets calls forget_scene, bumps resets_ and sets window_reset_, so the tick then re-adds the whole scene. The two flags clear at the start of each tick and go into the TickOutcome at the end. A library reset reports as outcome.reset even with reset_when_full false. I'll also time the start_transaction call with a steady clock and record it in compaction_ms_ when a compaction happened. That is where the cost of a compaction lands, and the demo wants to show it.

There is an edge case in window mode: usage_ no longer means total fill. After a compaction the library holds less than usage_ says. So the option's comment must say that usage counts only since the last reset. The demo's progress line should stop printing fill in window mode and print the held history (get_history_held) and the compaction count instead. The compaction message changes wording the same way, and the header comments for compacted and the file overview are updated.

A test should run a host with a window for well beyond the graph's capacity, on the order of ten times. It should check that no write is ever refused, that compactions happen, and that a reader still sees a consistent graph. For the writer itself, I'd check three things. A tick where the library reset must come out with reset set. The following write must be complete. compaction_ms must grow exactly when compactions does.